Today every parameter box (frame size, video bitrate, frame rate, sample rate, audio bitrate, channels) stays enabled whatever output format is chosen. Some formats ignore some of these settings, and RMVB and RM use their other boxes only once a size is chosen. A user can change a value and believe it takes effect when it does not. Boxes the chosen format does not use should be greyed out, with a tooltip saying what the conversion uses instead. While a batch runs, everything stays locked as it does now.

At present SettingsBinder only loads a format's preset into the boxes when a format is picked. Enabling is done in frmMain::setControlsEnabled, which loops over cmbOF and the six parameter boxes and enables or disables them all together for a batch. So a box the format ignores looks as live as any other. The core already knows which boxes a format uses (BoxUses and UsedBoxes from convert/boxuse.h), and that depends on the frame size too. RMVB and RM use their other boxes only once a size is chosen.

I want the binder to own enabling, because it knows the format and the current settings. It gets a showUse step that asks UsedBoxes for the current format index and frameSize. Each box is enabled only when it is not locked and is used. An unused box gets a tooltip built from the "instead" text, and the tooltip is cleared when the box is used. Because the frame size changes what is used, a change to the frameSize text has to re-run showUse, and so do show() and construction. A setLocked(bool) replaces the window's loop. It disables the format box and re-applies use, so unlocking does not blindly re-enable unused boxes. If the index maps to no format, an empty BoxUses applies.

Tests should check that a box is disabled with its tooltip for a format that ignores it. They should check that the RM/RMVB boxes come alive once a size is chosen, and that locking then unlocking restores only the used boxes. The accessibility tests walk every control and now need the parameter boxes force-enabled first.